In the Qt view of the Valmora dialog, clicking the "Latest reservation" tab must behave as a real user would expect. The dialog's active page should follow the click. The page should then list the plug-in's bookings for the period, newest first, without the host's own booking. Today's test never checks this path, so a broken tab click could go unnoticed.

The current test for the "Latest reservation" page never exercises the user's path. It closes `DM->qryGuestData` and sets its SQL by hand to all `GuestData` rows with `Gurantee = 9`, ordered by `BookingDate` and `GuestID` descending. It opens the query itself and then switches pages from the dialog side with `dialog.PageControl.SetActivePageIndex(2)`. Only after that does it look at the grid. So the test proves the grid shows whatever the test loaded. It does not prove that a tab click updates the dialog's page control or that the page's own query runs. That query probably also limits rows to the period, which the hand-written SQL does not.

I'll have the test act as the user. It clicks the tab with `pages->setCurrentIndex(2)`. It asserts that `dialog.PageControl.ActivePageIndex()` becomes 2 and the tab widget's index is 2. The grid checks then show the page's own listing: the plug-in's bookings of the period, newest first, with the host's booking absent. The test no longer uses the query type, so the `components/VEXQuery.h` include goes. If the view or dialog doesn't yet carry a tab change through to the page control and its handler, that wiring still needs a look.